When a transfer finishes with a long message, the status line under the main window's controls stretches the window or shifts the layout. The message area should keep a steady size, showing up to two wrapped lines, and the full text should stay readable even when cut short.

Right now m_transferDone is a plain label made by makeLabel and added to the central layout, and showTransferDone just calls setText. A label with no wrapping asks for its full text width, and an empty label has little height, so a long result message pushes the window wider and a first message makes the layout jump. A label that only wraps would still grow taller for long text. So I want it to wrap, to have a horizontal size policy of Ignored so its text never drives the window width, and a fixed height of two lines from fontMetrics().lineSpacing(), aligned to the top left. That way the space exists from startup and never changes.

Anything beyond two lines, or a narrow window, gets clipped. I set the text as the tooltip too, so the full message is still reachable. A test should check that the window's size hint does not change after a long message, that the label height stays at two line spacings, and that the tooltip matches the text.